When the station runs Auto, nothing is recorded about the devices it programs. The production panel counts good and failed devices, but no database holds per-device results and serial numbers. quorvel-cli auto can already record into an SQLite file or a PostgreSQL database. The GUI, and operator mode in particular, should do the same. The record should be choosable from the File menu and remembered with each project. It should also be choosable at start-up with --db, --lot, --station and --operator-name. A run that never starts must not use up a serial number.

Separately, the Count spin box accepts 0 and 65535. Neither value means a real count to the programmer, so the box should offer only 1 to 65534.

Today StartCommand handles CommandId::Auto by building an AutoReport and starting GuardedAuto. Its completion callback passes the report and the Outcome to production_->Record. The full Result from GuardedAuto is reduced to its outcome and lost. Nothing is opened before the run and nothing keeps the device afterward. To record a device I need the whole Result, not just the outcome. So I keep a shared Result that the worker lambda fills in, and the lambda still returns result->outcome for StartOperation.

I am putting the record logic in its own controls object, ProductionRecordControls. It is built in the constructor next to RecentFiles and exposed through a ProductionRecord() accessor, so the operator window and the project open and save paths can reach it. I could have folded it into ProductionPanel. But the panel only counts, while the record has its own menu, its own settings section and database handling, so a separate class is cleaner. It gets BeforeAuto before anything is sent and AfterAuto when the run ends. BeforeAuto opens the record and takes the serial number from it. That is why CopyOptionsToContext has to run first: the record needs the current options in the context. If BeforeAuto fails, Auto returns false and nothing starts.

The main edge case is StartOperation refusing to start, for example because the station is busy. BeforeAuto may already have reserved a serial, so I set result->outcome to Outcome::Busy and call AfterAuto myself. That gives the serial back instead of leaving a gap. On a normal run, AfterAuto is called in the completion callback right after production_->Record, so the panel and the record see the same report and outcome.

Several other things have to change with it. The RecordFile1, RecordServer1 and RecordOff1 actions are disabled while busy, like the other file actions, so the record cannot be switched mid-run. At Start, the record loads its settings and gets the command-line db, lot, station and operator name. SaveSettings stores it back. On the settings side this needs a Production Record section: one unscoped Record plus Project/Record pairs, up to 50. Opening or saving a project notifies the record so that the project's choice follows it. The operator window shows what the record is using.

I am also narrowing the Count spin box from 0–65535 to 1–65534. The programmer keeps the count in 16 bits and 65535 means no limit, which is what leaving "Count" unchecked already says. Zero is not a meaningful count either. This matches the range that `image write --count` accepts.

A test should check several things. A refused StartOperation after a successful BeforeAuto must end in AfterAuto with Outcome::Busy, leaving the next serial unchanged. A failing BeforeAuto must start nothing. The Result the record sees must be the one GuardedAuto returned, not a default. Settings should round-trip the per-project records, including an empty Record entry meaning none was wanted. The record actions must be disabled while busy, and the spin box should clamp to 1 and 65534.